Storybook processes are tracked in one hidden, process-wide table that any code can reach. Tests and separate sessions share and leak running-process state into each other. Whoever needs a process table should own its own, with a clear lifetime and no global state.

Today StorybookProcesses::shared() returns a function-local static table, so every caller that starts or looks up a Storybook process goes through the same instance. That instance lives until static destruction. Entries created by one test or one session stay visible to the next, and there is no clean way to get a fresh table. I could keep shared() and add some kind of reset. That would still leave hidden coupling and an unclear teardown order. I prefer to delete the accessor so that callers build a StorybookProcesses and pass it to whatever needs it. start() and the command-line helpers stay as they are.

Removing the definition means the declaration in the header has to go too. Every call site of shared() must be rewritten to take an owned or injected instance, probably held by whatever object runs the docs server. The stray blank line near is_valid_utf8 is just tidying. A test should build two independent tables, start an entry in one, and check that the other does not see it. What happens to still-running processes when a table is destroyed needs a look, because that now follows the owner's lifetime rather than program exit.